Matching each vector's ends to sites is still a noticeable cost when a data set has thousands of sites and vectors, and much more so with a damaged file full of records. The name index it builds makes one heap allocation per distinct site name, and looking a name up chases pointers through a node-based map. I want this step to build its index and answer lookups with far less allocation and indirection. Every vector must still get exactly the same from and to indices as a scan of the sites in table order would give.

Today matchVectorEnds indexes the sites in use by walking the table and pushing each position into a std::unordered_map from nameKey to a std::vector of positions. A lambda, sitesNamed, then hands back a reference to that vector, or to a static empty one when the name is missing. The per-vector logic that follows relies on only two properties: the positions for a name are ascending in table order, and the list is empty when no site in use has that name. It then uses empty(), back() and whatever else it needs to pick the end a scan would have picked.

The cost is in building the index. Every distinct name gets a map node and a vector that grows by push_back, so a large table probably means many small allocations spread across memory, and each lookup hashes into buckets and follows pointers. The same push for speed is going on in the file reader and writer, so I want this step lean as well, without changing any result.

My plan is to gather (key, position) pairs for the sites in use and sort them. Sorting pairs orders them by key and then by position, so each name's positions form one contiguous, ascending run, the same order the push_back loop produced. I copy the positions into a flat array and build a small open-address table of runs, each holding the key, the first index and the count, with a count of 0 marking an empty slot. The slot count is a power of two of at least twice the number of sites in use, and never below 2. There are no more runs than sites, so at least half the slots stay empty and linear probing always ends. The hash multiplies by 0x9E3779B1, shifts right by 7 and masks to the table size. sitesNamed returns a std::span over the run, or an empty span. I prefer this to keeping the map with a reserve, because that would still allocate one vector per name. A binary search over the sorted pairs alone would also work, but it would cost a logarithm per lookup for every vector end.

Edge cases. With no sites in use, there are two slots, both empty, and every lookup returns an empty span at once. Names whose hashes collide just probe further along. Duplicate names keep the table order within their run. The include of <unordered_map> gives way to <span>. I need to check that the code after the lookup uses only operations that std::span also offers, such as empty(), back(), iteration and indexing, because it currently receives a const vector reference.

A test should compare the indices against a literal scan in table order over several cases: repeated names, names that are absent, sites marked not in use, an empty site table, and enough distinct names to force collisions in the table. The fromIndex and toIndex values must match exactly.